The results window has several rough edges. It always opens on the first chart when there are charts, so a warning in the tables can go unseen. Table headers in the tables page break inside words ("Replicate s complete d"). The chart list is narrow and elides long titles, so charts whose names differ only at the end (loadings on Factor 1 vs Factor 2) look identical. The "save chart" button can be used while the tables page is shown, saving a chart the user cannot see. The window should open on the tables when they carry a warning, wrap headers between words, show whole chart names, and save only from the charts page.

Right now the constructor of ResultsView fills the tables browser with the HTML report and, if any charts exist, calls ShowChart(0). That switches pages_ to index 1, so the charts page is what the user sees first. Nothing looks at whether the report carries warnings. If there are no charts, nothing moves the page at all, so the first tab shows only by default. I want the opening page decided explicitly. I still select the first chart so the charts page is ready. Then, if ReportWarnings(details, results) is non-empty or there are no charts, I call ShowTables. ReportWarnings probably comes from report/RunResults.h, so I include that. I compute the check once in the constructor rather than storing it, since nothing later needs it.

The header breakage comes from the QTextBrowser's wrap mode. The default lets text break anywhere when a cell gets too narrow, which splits "Replicates" mid-word. Setting QTextOption::WordWrap makes breaks fall only between words. A table wider than the view then scrolls horizontally, which is better than unreadable headers. I could change the HTML report to add nowrap or fixed widths instead, but HtmlReport is shared with the saved page. The problem lies in how this widget lays it out, so the fix belongs here.

For the chart list, addItem gave plain items, the width was capped at 260, and long titles were elided at the end. Titles like "... loadings on Factor 1" and "... on Factor 2" collapse to the same elided text. I create each QListWidgetItem directly so I can give it a tooltip with the full title. I turn on word wrap, set the elide mode to ElideNone, and fix the width at 300 so the list doesn't jump around as the window resizes. Wrapping, not a wider list, is the real fix. The tooltip is a fallback.

Saving: AskAndSaveChart reads chartList_->currentRow() and only bails when it's negative. Since the list keeps its current row after the user switches to the tables tab, the button saves an invisible chart. I guard it two ways. I connect QTabWidget::currentChanged to enable saveChart only on the charts page with charts present. AskAndSaveChart also returns early unless pages_ is on the charts page, in case something triggers it another way. Because the tab change happens in the constructor, the connection must be made before the initial ShowChart/ShowTables calls so the button state is right from the start. It is made earlier, in the button setup, so that holds. An edge case: with the page already at 0 and no charts, ShowTables emits no currentChanged. I need to check that the button's initial state elsewhere already handles the empty case.

I replace the magic 0 and 1 with kTablesPage and kChartsPage in an anonymous namespace. I also add a ShowsTables() query so tests and the screenshot tool can tell which page is up. The header comment should say the window opens on the tables when they hold a warning, else on the first chart.

Tests should pin down these behaviours. A run with a warning opens with ShowsTables() true even when charts exist. A clean run with charts opens on the charts page. A run with no charts opens on tables. The save button is disabled on the tables page and enabled on the charts page. Chart items carry their full title as tooltip and the list uses no elision.